Failure reporting in the app is spread over several process-wide hooks: a static installed error-reporting client, a fatal-line listener on the logger, a page-failure callback on the error placeholder, and a detached-task reporter. Each must be wired up and cleared by hand, and tests have to reset globals afterward. The goal is a single registered place that writes failures and passes them to whichever reporter is attached.

Right now ErrorReportingClient keeps a static QPointer in installedClient(). Its install() sets that pointer and registers a Logger fatal listener, and it clears the listener when the client is destroyed. The static reportPageFailure() sends page failures through that global. Page failures themselves come from the error placeholder's callback in app init, which also prints to stderr by hand because the logger is silent in release builds. Detached-task failures already arrive as fatal lines, but a second reporter hook sits next to that path. This leaves four globals that must be kept in step, plus cleanup such as the test resetting ErrorPlaceholder::install({}).

My plan is a Diagnostics object registered as a singleton. Logger::f sends its fatal lines to it through Diagnostics::current(), and the error placeholder probably hands page failures to it as well. The client then only has to take a Diagnostics& in install and set itself as the reporter. The lambda captures a QPointer, so a destroyed client is simply skipped and no disconnect hook is needed. The callback receives the level and kind as it is given them, so the client no longer hard-codes "fatal"/"log" or "error"/"page". The logger and detached includes are dropped. Tests should check that a broken page reaches the reporter exactly once, and that a detached failure is reported only once, as a fatal line.